In the Notes list, the camera entry for the lobby's grid node is labelled with the raw grid coordinate "GRID_0[0,1,0]". Users should see the render location's name instead, here "OSTRANOTE_RENDERCAM_01", because a bare coordinate tells them nothing about where the note was left. The end-to-end test and the notes tour must expect and click that label.

The camera group of the Notes panel now shows the render location of the grid node's notes rather than the grid coordinate. The end-to-end test still checks for "GRID_0[0,1,0]" in two places. One is the Shows check after the asset's header line "Notes  ·  " plus the lobby name. The other is the ClickText that opens the conversation after the search is cleared. Both will fail once the label changes. The notes tour in another file also polls FindText for the old label with TickUntil and then clicks it, and it reports "the lobby's notes did not arrive" if that fails. All three places need the new label "OSTRANOTE_RENDERCAM_01".

I update the comment above the checks to say the camera group shows the render location. Everything else the test expects stays as it is: "[2 OPEN]" for the grid node's two open notes, "ARMREST", "CAMERA", the resolved legacy note staying hidden, and the search filter that hides "Warmer light here" and "ARMREST". The test should pin down that the render-location name appears, and that clicking it opens the conversation with the seeded replies oldest first. The screenshot name "e2e_list" stays as it is. I should also search the project for any other uses of the old grid label, since the test data probably produces it elsewhere too.